When the history does not know a picture, for example after a run without the history or while another run is going at once, the downloader can fetch it again under a fresh numbered name even though a file with the same bytes already lies under its name or a numbered one. That leaves duplicate copies on disk. A picture already on disk should be kept where it is, not saved again.

Separately, when a fetch fails because the answer is larger than the client accepts (a page or a picture), the caller cannot tell that asking again would not help.

Today FetchFile on the web interface takes an address, a referer, the local path and an optional check. A file already under localPath is never replaced: one with the same bytes counts as the download, and any other one sets nameTaken. The engine then claims the next numbered name and fetches again. Nothing lets it say "these other names may already hold the picture". I'll add an optional TAdoptableFiles callback that returns candidate names, and a savedPath in TFetchResult that says where the bytes ended up. It is a callback rather than a fixed list because it is asked only when the complete download is about to take its name, so files another process wrote in the meantime count too. Giving it a default keeps existing callers working.

The real client, probably TMSNWinInet through TGeneralUtils, and FakeWeb both have to pass the callback on and report the final path. The item has to use savedPath for the viewer. I'll also add tooLarge, set when the status is CURLE_FILESIZE_EXCEEDED, so that a picture or page over its limit is recorded as final. Tests should pin down several things: an adoptable file with the same bytes is taken over and localPath stays absent; an adoptable file with different bytes is ignored; the first match in the order given wins; and an oversized answer sets tooLarge.